The brand mark always draws the maker's name and the model name at fixed baselines, 20 and 44. Some panels now need the logo sitting a little higher, to leave room for a line under it (a mode caption or a tagline). Every existing panel must look exactly as before.

Right now brandMark hardcodes the maker's name ("NORVANE") at baseline 20 and the engraved model name at baseline 44. It returns the model name's width so each panel can draw its accent under it. The reverb panel's logo helper also draws an amber rule at y 49. There is no way to shift the whole mark. Callers could translate the cairo context themselves, but every accent drawn relative to the mark would then need the same bookkeeping. A single vertical offset passed into brandMark keeps the two baselines fixed relative to each other, so I'm adding a `rise` parameter that is subtracted from both. It defaults to 0 in the header, which leaves existing callers pixel-identical.

Callers that draw their own accent under the name have to subtract the same rise. The reverb panel's amber rule is one. Its logo gets a rise argument of its own, and the panel passes 6. The header comment should note that both baselines move up by `rise`. A useful check is that rendering with rise 0 gives unchanged artwork, and that with rise 6 the text lands at 14 and 38 and the rule at 43.